When a search runs and its result is remembered afterwards, the found chunk ids are stored against whatever corpus exists at storing time. If an ingest, a removal or a restore lands in between, recall can later hand back ids that may no longer exist or no longer be the best match. Results should only be remembered if the corpus is still the one the search ran on.

Today `remember(query, top_doc_ids, confidence)` stores the ids with no idea of when they were retrieved. `store_artifact` has the same gap: it stamps an answer with `_corpus_version()` taken at store time, not the version the retrieval saw. Because an LLM answer can take a while, a change landing mid-answer makes a stale answer look current. I add an optional `retrieved_at` to both, defaulting to nullopt so existing callers keep their behaviour. For artifacts the stamp becomes `retrieved_at` when given; the version mismatch then marks the artifact stale without any extra logic. For `remember`, the plan is to compare `retrieved_at` with the current version and store nothing on mismatch. Storing a stale-flagged row instead would add bookkeeping with no gain. The query routes probably need to capture the version before retrieval and pass it through; that still needs a look.

The keeper test walks three cases from a cleared `remembered` table. Each captures `_corpus_version()`, runs something in between, remembers "koala diet" with `{"k:1"}`, and checks `recall().hit_count`. With nothing in between the count is 1. After an ingest of another source it is 0, and after removing that source it is also 0. The test needs `<functional>` for the case lambdas.